An image-distance list can name the same distance twice, written as "1,1" or "0.5,5e-1" for example. Each distance's image is saved to a file named after that distance, so one of the two images is silently lost. The list should be refused with a message naming the repeated distance.

Today `distancesOf` splits the text and parses each item with `from_chars`. It refuses an empty item, a parse error, trailing characters or a value outside `kImageDistanceRange`, then pushes the value and refuses once the count goes past `kMaxImageDistances`. It never compares values, so a repeated distance passes. The output is one image per distance, and each file is named after its distance, so a repeat overwrites an earlier image. The check must compare parsed doubles, not the text, because "1" and "1.0" are the same distance. A linear `std::find` over the values already read is enough for a list capped at `kMaxImageDistances`, and it needs `<algorithm>`. For the refusal text I format the value with `numtext::formatD` from shared/NumberText.h.

I also need to look at the existing test for the over-long list. It builds "1" followed by `kMaxImageDistances` copies of ",1", so it would now be refused as a repeat rather than for its length. It should use distinct values and check for the "more than … distances" wording. New cases should show that "1,1", "1, 2, 1.0" and "0.5,5e-1" are each refused with "twice" in the message.